On the fuel calculation page, a desired tank load that is refused (beyond capacity) is meant to leave the tank with its previous load. Each keystroke on the way to the refused entry makes a load of its own, though, so the "keeps" load is whatever the last accepted keystroke gave. The tank should keep, and the message should name, the load it held when the crew selected the box.

In the event helpers, onFocusIn installs a FocusFilter that fires on every FocusIn. That includes focus returning because the window was reactivated, or because a popup over it closed. For the fuel page I want a point where the crew picks a desired-load box, so I can record the tank load then and restore it if the entry is refused. A plain FocusIn would re-record after every window switch, capturing a load left by partial keystrokes.

So I'm adding onSelected, which takes a separate SelectedFilter. It reads the QFocusEvent reason and calls the handler only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. Clicks, Tab and programmatic focus all count. I'm adding a new filter rather than changing onFocusIn, since its one-handler-per-widget contract and the named FocusFilter are probably relied on elsewhere. The filter returns false, so focus handling is untouched, and it is parented to the widget for lifetime. The header needs the declaration, and the fuel page wires it to holdTankLoad. Tests should check that the crew-told "keeps" load is the load at selection, and that switching windows mid-entry does not move it.